The find bar below the editor only searches when the user presses Enter or a button. It gives no sense of how many matches there are, and it leaves the other occurrences unmarked. Tab from the Find field also does not lead straight to Replace. The bar should find as the user types, show "2 of 5" or "5 matches", and highlight the matches on screen. It must stay responsive on very large documents and leave other extra selections in the editor untouched.

Right now FindBar searches only on request. Typing in m_find merely clears the status label, so the user has no feedback until they press Enter. I want each edit to find at once and grow the selection in place. On documents over about a million characters, a single-shot m_typingTimer should wait for a pause before searching. A separate counter, MatchCount, reports a result through a finished signal that showCount turns into countText(). The count stops at a limit, so long texts read "1000+ matches" instead of scanning without end. Highlighting covers only the visible blocks plus a margin, because painting every match in a huge file would be slow. A zero-interval m_highlightTimer coalesces scroll and edit refreshes into one highlightVisible pass.

The editor's extra selections are shared with other users, such as a wavy underline for spelling. setHighlights therefore has to tag its own selections with a user property and replace only those, and close must remove them and nothing else. The tab order has to be set explicitly from m_find to m_replace and then the rest of the bar. Tests should cover these points:
- the selection stays at position 4 while "tw" grows to "two";
- the count reads "1 of 2", then "2 of 2" after Enter;
- checking Whole Words gives "1 match";
- a non-match gives "Not found" with an empty count and no highlights;
- Tab lands in Replace;
- the foreign underline survives;
- a long repeated text reaches the capped count with only some matches highlighted.